Runtime-loaded modules, such as the browser engine behind kit::BrowserView, are trusted blindly. A module left over from another build gets its entry points called with whatever layout it expects, and the result is misbehaviour or a crash. Such a module should be refused, with a clear reason given to the user.

This file exports kelvar_create_web_view from the browser-engine module. RuntimeModule::resolve only looks the symbol up. Nothing checks that the module was built against the same interfaces and argument layouts as the program, so a stale libkelvar_*.so beside the program or in the build tree would be called as if it matched. The header is getting a kAbi number and a KELVAR_MODULE_ABI macro that exports kelvar_module_abi(), and resolve() is to check that first. Every module then has to carry the macro. Here that means including kit/sys/RuntimeModule.h and expanding the macro once at file scope. A module without it is probably refused too, which is what makes this one obligatory.

Exporting a version function is better than comparing file names or timestamps. The module reports the number it was compiled with, so bumping kAbi in one place covers every module. The transport module gets the same treatment. The test should show that a module from another build is rejected with a message saying it does not belong to this program's version, and that a real module still resolves.